On the Compare Plans screen, the three plan cards (Free, the paid tier, the acquisition offer) sit in a horizontal scroll area, and each card has a hard minimum width. On a wide window they do not grow to fill the row. On a narrow one the scroll area's height is a fixed guess that can clip the cards or leave blank space, and you cannot tell the row scrolls. I want the cards to spread evenly across a wide window at equal height. When they do not fit, they should take one fixed width and the row should scroll with a visible scrollbar, showing the cards in full either way.

Right now buildCards makes a plain QScrollArea named planCards with a QHBoxLayout row. The spacing is 16 and the bottom margin is a fixed 8. Every PlanCardView gets setMinimumWidth(300), and the scroll area's minimum height is the row's sizeHint height plus 24. The layout and scroll behaviour are the same at every width. The 300 floor and the 16 spacing mean the cards scroll as soon as space is short. When space is ample, though, the widths don't follow any rule I chose. The height is a sizeHint plus a magic number, so it ignores how a card's text wraps at its real width and ignores whether a scrollbar takes up room.

I'll move this into a QScrollArea subclass, PlanCardsRow, that owns the cards and switches between two modes. It reads each card's natural sizeHint width before any width is forced on it. A static fitsSideBySide(available, naturalWidths) adds those widths to spacing × (count − 1) and compares the total with the available width. Making it static and pure lets the test check the boundary directly. With three 300-wide cards and spacing 16, 932 fits and 931 does not. When the cards fit, they get stretch 1 with no min or max width, and the scrollbar is always off. When they don't, each card gets narrowCardWidth, the bottom margin becomes narrowBottomMargin, and the scrollbar is always on so the overflow can be seen. resizeEvent only relayouts when the mode changes. It doesn't redo the work on every pixel.

Height is the subtle part. I set a fixed height from the layout's totalHeightForWidth at the width the row will actually have: the viewport width when side by side, and the layout's minimum width when narrow. I fall back to sizeHint if there is no height-for-width. In narrow mode I add the scrollbar's own sizeHint height. The size policy is Expanding by Fixed, so the parent can't stretch or squash the row vertically. The cards are built with no parent and reparented into the row. buildCards then only assembles the list and returns the new widget, and the object name stays planCards.

One edge case is a width below 1 before the first show, which I clamp with std::max. Another is an empty card list, where fitsSideBySide has to skip the spacing term.

The test should run at a wide width of 1300 and a narrow width of 640. It checks isSideBySide and the scrollbar policy, and that the cards run left to right with exactly spacing between them. All three should be equally tall, no shorter than their minimumSizeHint, and fully inside the viewport's height. Wide mode means cards wider than narrowCardWidth with the last one inside the viewport. Narrow mode means exact narrowCardWidth and a scrollbar maximum above zero. The test saves screenshots of both, and ends with the two fitsSideBySide boundary checks.